The four-lane bilinear path is meant to reproduce the scalar bilinear filter bit for bit, but it does not near the texture's edges. For coordinates below one texel or negative, the vector path's indices or weights can differ from what the scalar double-precision computation gives, so the same sample can filter differently depending on which path it took. I want the four-lane weights and indices to match the scalar result exactly for every lane it handles, including non-finite coordinates, with the comments describing the guarantee accurately.

Right now `bilinearQuad` forms `uu = u - 0.5f` in float, takes its floor by truncating through Int4 and stepping down when the truncation overshoots, and uses `su - fu` as the fraction. The comment claims that below 2^22 texels, `u - 1/2`, its floor and its fraction are all exact in float. That claim fails. Subtracting 0.5 is exact for u of at least a quarter. For u below about a quarter, or for many negative u, the result lands in a binade with coarser spacing than u's, so it rounds. The fraction then rounds a second time when the floor is subtracted. The scalar `bilinearClamped` takes u - 1/2 and the floor exactly in double and rounds the fraction to float only once. So on edge lanes the two paths can disagree in the weight, and occasionally in the index.

My fix is to stop forming u - 1/2 at all. The floor f of u - 1/2 can be found from u directly. First take floor(u) using the same truncate-and-adjust trick. Then keep it if u is at or beyond that whole number plus 0.5, and take one less otherwise. Below 2^22 in magnitude, f + 0.5 is exactly representable. The fraction computed as `u - (f + 0.5)` therefore involves a single rounding of the exact value, which is what the double path produces. I put this in a small lambda applied to both coordinates. I considered doing the subtraction in double per lane, but that gives up the point of a float vector path. Patching the range check to exclude small u would push every edge lane onto the slow scalar path. Neither is needed once the rounding is avoided.

The `inside` mask now tests u and v against ±2^22 rather than uu and vv, because uu no longer exists. I have to check that the bound still keeps everything exact. For u just above -2^22, `whole - one` can reach -2^22 - 1, and float spacing at that magnitude is 0.5, so the value is exact. `whole + half` with |whole| ≤ 2^22 is also exact. The integer conversion stays in range. Lanes outside the bound are replaced by zero before the arithmetic, so nothing there overflows Int4.

This also lets me simplify `bilinearBytesQuad`. It currently zeroes non-finite `sc` and `tc` with the `sc - sc == zero` trick before calling `bilinearQuad`. NaN fails every comparison in `inside`, and an infinity fails the bound, so such lanes already drop out of `exact` and go to the per-lane loop. The zeroing can move there: the loop now substitutes 0 for a non-finite `sc[k]` or `tc[k]` before scaling by w and h. That keeps the behaviour of reading non-finite coordinates as 0. A finite coordinate whose product overflows still reaches `bilinearClamped` as before. I should also check whether any other caller of `bilinearQuad` relied on pre-sanitised input. They probably don't need to, since the mask handles it now.

I need to check some edge cases by hand. For u = -0.3, truncation gives 0, which steps down to whole = -1. Then -0.3 ≥ -0.5, so f = -1 and the fraction is 0.2, matching the double path. If u sits exactly on whole + 0.5, f = whole and the weight is exactly 0. Tiny positive u gives f = -1 and a fraction of 0.5 + u rounded once.

A test should compare the four-lane result against `bilinearClamped` bit for bit. It should cover coordinates in (0, 0.25), negative coordinates across several binades, exact half-texel positions, values just inside and outside ±2^22, and NaN and ±infinity in `sc` and `tc`. For the non-finite cases the expected output is the sample at coordinate 0.